Listing a large log in an order that no index covers, such as in the Utility QSO browser, is slow. SQLite re-reads the database file page by page for every row. Building each row's text line also allocates for every field. The listing needs to stay quick on big logs.

Today `Database::configure` only turns off double-quoted string literals and leaves the page cache at SQLite's default size. When a sort isn't covered by an index, the reads keep falling out of that small cache, so the same pages are fetched from the file again and again. I'll set `PRAGMA cache_size = -32768` there. The negative value means KiB, so about 32 MiB. SQLite fills the cache lazily, so small logs don't pay for it. I ignore the return value of `sqlite3_exec` the way the neighbouring config calls do, since a failure only costs speed.

The other cost is `textAt`, which builds a `QString` for each field. The new fixed-width line formatter writes into a preallocated `QChar` buffer, so I'm adding `Recordset::utf8At`. It returns a `QByteArrayView` over `sqlite3_column_text` with its byte count, and a null view for NULL. The view is only valid until the cursor moves, and dates come back in their stored ISO form, so the header comment has to say both. A test should check that it returns the stored bytes for text, an empty or null view for NULL, and ISO text for a date field.